The heuristic that picks a PNG filter per row has five near-identical functions, one per filter type. Each adds up filtered byte magnitudes and repeats its own handling of the first pixel's bytes, where the left and upper-left neighbours count as zero. Keeping five copies of that boundary logic in step is error-prone, and any fix has to be made five times. I want one shared summation that every filter uses, with each filter stating only its predictor. The chosen filters must stay exactly the same, and the loops must still vectorise.

Right now `SumNone`, `SumSub`, `SumUp`, `SumAverage` and `SumPaeth` each loop over the row and add `Magnitude` of the filtered byte. The three that use the left neighbour split the work into two loops. The first runs over the leading `bpp` bytes, bounded by `i < bpp && i < bytes` so that rows narrower than one pixel still work. There each function writes out its own version of "left is zero": Sub uses the raw byte, Average uses `above[i] >> 1`, and Paeth uses `above[i]`. The second loop applies the full predictor. The selection code calls each of these directly and keeps the smallest sum. The initial `least` comes from the None sum, or from `max() - 256`, and a strict `<` means an earlier filter wins a tie.

What these functions share is the loop shape. The only real difference is the predictor over (left, up, upLeft). So I plan a single `FilteredSum` template that takes a predictor callable. Its prefix loop calls `predict(0, above[i], 0)` and its main loop calls `predict(row[i - bpp], above[i], above[i - bpp])`. The zero-left rule then sits in one place and follows from the definition, not from five special cases. Because the template and the lambdas are inlined, each call site still becomes its own branch-free loop. I keep the comment explaining why there are no early exits.

A virtual interface or a runtime switch on the filter type inside one loop would also remove the duplication. Both would put a branch or an indirect call in the hot loop and very likely stop vectorisation, which is the whole reason the loops are written this way. A callable template parameter keeps the code generation per filter.

I need to confirm that the zero-left prefix really matches the old special cases. None returns 0 and Up returns `up`, which is trivial. Sub returns `left`, so the prefix gives `row[i]` as before. Average gives `(0 + up) >> 1`, the same as the old `above[i] >> 1`. Paeth needs care: with a = c = 0 and b = up, pa is up, pb is 0, and pc is up. The predictor picks `a` only when pa <= pb, which means up is zero, and then `a` equals up anyway. Otherwise it picks `b`. So it returns `up` in every case, matching the old prefix. The lambdas return `unsigned`, and the `& 0xFFu` mask still wraps the difference to a byte. One subtle shift is that None now goes through a loop that evaluates `above[i]` even though the predictor ignores it. Up and the others already read `above` over the full row, so it is probably always valid, but I want to confirm that `above` is never null or short when only None is usable.

In the selection function, a `sum` lambda binds `row`, `above`, `rowBytes` and `bpp`, and each filter passes its own predictor. That name would clash with `consider`'s parameter, so I rename the parameter to `filtered`. The `least`/`best` logic, the usable-filter masks and the returned byte stay the same. Nothing outside this anonymous namespace should need to change, though I will check that no other file calls the old helpers.

A test should check that the filter chosen for every row is unchanged. It should cover each bytes-per-pixel value, include rows whose width in bytes is less than `bpp`, and include data where the first pixel's bytes decide between Average and Paeth. It should also check tie-breaking, so that equal sums still keep the earlier filter. Fixed images whose chosen filter sequence or encoded output is compared against known results would catch any drift.